A disabled button or glyph control that has a one-image glyph strip draws the plain, normal glyph. It should show the embossed disabled look: a shadow-coloured shape with a highlight one pixel down and to the right. Also, light but non-white parts of a glyph drop out of the embossed shape. The aim is for disabled buttons to look like their classic counterparts.

In DrawGlyphFrame, the number is clamped first: anything above ValidFrameCount(count) or below 1 becomes 1. Only after that does the code test `number == 2 && n == 1` to pick the disabled glyph. For a one-image strip, asking for glyph 2 is always above n, so it has already turned into 1 by the time of the test. The embossed branch therefore never runs. I'll record the emboss decision into a local before the fallback and branch on that afterwards. Moving the clamp would change which frame is copied, so I won't do that. A one-image strip still copies frame 1 and then embosses it, which is what I want.

CreateDisabledGlyph builds its mask by keeping pixels whose qGray is below 192. A monochrome copy of the glyph doesn't work like that: only white becomes background. So the mask should skip fully transparent pixels, the see-through colour (`clear`), and pure white, and keep everything else.

I'll add a test that paints a disabled bit button with no caption and an 8×8 glyph: an olive background with a black square. It should check that the square's top-left pixel is the shadow grey and that the pixel one step diagonally past its bottom-right corner is white.